When the chip runs from a WAV input, the effects bus is fed block by block from outside the DSP. Debug stops, single steps and a halted chip then drift out of step with the file. Every sample the chip actually starts should take exactly one input frame, and a stopped chip should take none. Other kinds of bus input should also be able to feed the chip.

Today AudioBlock::Before reads a whole block of frames from the WavInput up front and hands the interpreter a pointer through DspBlockIo::bus. RunSamples indexes into that pointer per sample. The single-step and RunUntil paths call BeginSample(nullptr), so they probably fall back to the test signal or silence even when a file is playing. A block cut short by a debug stop, or a chip that is halted, has still consumed frames it never heard. The input side lives outside the interpreter, but only the interpreter knows when a sample really begins.

So I'll give the interpreter a bus source it pulls from as each sample begins, rather than threading more pointers through every run path. I'll make WavInput one implementation behind a small BusSource interface. Next to it, DspBlockIo drops its bus pointer. AudioBlock stops taking the input and reading it. RenderJob and DspStreams hold a BusSource* instead of a WavInput*. Whoever wires those up probably now has to call SetBusSource, and that still needs a look. The source must outlive the setting.

The test should run the mid-sample stop comparison twice, once with the test signal and once with a counting source. It should include a stretch where the single-step bit halts the chip. Then it checks that registers, the TRAM counter and the number of frames drawn match an uninterrupted run.